When the art database lacks a record the program needs, such as a PIXT or GRAD entry, nothing tells the user what went wrong. There should be a clear fatal alert saying the program file is missing a piece of data and cannot continue. The alert should name the record type and its four-part key, so the missing item can be traced.

The messages module already has fatal paths for an internal error and for running out of memory. Each one looks up an alert string by ID in the English table and calls Fatal, which runs the fatal hook and ends the program. A missing database record has no path of its own, so callers probably fall back on InternalError. That tells the user nothing and loses the key. I'm adding an ALERT_MISSING_DATA entry to the English table whose text ends with a "[^0  ^1]" placeholder pair. The new MissingKey routine builds the key as "a.b.c.d" with std::to_string, passes the type and the key through Param_Text as p0 and p1, then calls Fatal. I'm reusing Param_Text rather than formatting the whole message by hand, so substitution works the same as in the other alerts.

A null type becomes an empty string, so the alert still shows the key. The header declares MissingKey [[noreturn]], matching InternalError, and Fatal should honour that. The ALERT_MISSING_DATA constant still needs defining next to the other alert IDs. The header comment calls this alert 6, which I should confirm. A test should check that the alert text contains the type and the dotted key, and that the fatal hook fires.